When a port refuses a telegram outright and sends no L_Data.con, as a closed port does, a sender in sendAndWaitForConfirm should not sit out its whole confirmation timeout, which may be as long as 20 s. It should fail at once with a KernelException, so callers learn immediately that nothing went out.

Over a port, the kernel ends the wait for sendAndWaitForConfirm when the local confirmation arrives. The test just before this one, OverAPortTheLocalConfirmationEndsTheWait, pins that down. The gap is the case where no confirmation will ever come because the port rejected the telegram. The tunnelling port now throws PortOpenException on a send after the server ended the tunnel, instead of quietly reconnecting. The kernel probably needs to catch that refusal on its send path and end the waiting sender right away, rather than leaving it blocked until its timeout. Turning the refusal into a failure is better than faking a negative confirmation, because no confirmation was ever sent.

The test needs a fake port that can be set to refuse. It should start a kernel over that port and call sendAndWaitForConfirm with a 20000 ms timeout on an individual T_Data telegram. It should expect a KernelException with code 0x1002, and check that this arrives in under 300 ms. The timing bound is the real point of the test.